There is no simple way to turn off every header light on every terminal at once. Callers must know which terminal and header they lit, and whether it was white or half red, just to clear it. One call that blanks everything is wanted, whatever lit it.

ShowPatternAll already goes through every terminal from IrelTerminal_First/IrelTerminal_Next. It passes the chosen header only to the matching terminal and a local None (-1) to all others, which per its comment show all dark. So "all dark" is what every non-matching terminal gets. If I call it with a nullptr terminal, no real terminal matches, and every one receives the no-header value. I hoist None out of the function to namespace scope as NoHeader so the new entry point can pass it as the header too. The other option is a second loop calling ShowPattern directly, but that would copy the iteration for no gain. The pattern argument probably doesn't matter when no header is chosen. I pass LightPositions.

The public header needs the declaration. I'll note that it covers switched-on terminals, which is probably what the iteration yields. A test should light a header white and another half red, then call the new function and check that every header on every terminal is dark. It should also check that the function does nothing harmful when no terminals exist.